Two test files each carry their own private copy of the same little PNG-writing helpers: a CRC-32 routine, a big-endian 32-bit writer, and a routine that wraps data in a length-prefixed, CRC-suffixed PNG chunk. The copies are identical today, but nothing keeps them that way, and any further test that builds hand-crafted PNGs would need a third copy. The tests should use one shared implementation of these helpers, so a fix or extension happens in one place. What each test builds and checks must not change.

The picture tests build PNGs by hand where Qt cannot: an interlaced 16-bit grey-and-alpha image written pass by pass, and a PNG stuffed with many large zTXt chunks. For this the file defines its own crc32Of (the reflected 0xedb88320 polynomial), big32, and chunk, which joins length, type, data and CRC over type plus data. The sprite-sheet test file has the same crc32Of and big32, plus a pngChunk with the same body as chunk. That is plain duplication, and a subtle mistake fixed in one copy would stay in the other.

I will move these into a shared test-support header, packfiles/png_writers.h, under a dustmire::testing namespace: crc32Of, a big-endian writer renamed bigEndian32 so the name says what it does, and pngChunk, the name the sprite file already used. I'd rather share a header than link one test file into the other, and I'd rather not use Qt's PNG writer, since these tests exist to produce bytes Qt will not write. little32 stays local to the sprite file. Only that file uses it, and it is not part of PNG framing.

In the picture file I drop the anonymous-namespace copies and write out testing::bigEndian32 and testing::pngChunk in full at the IHDR header, the IHDR/IDAT/IEND assembly, and the zTXt chunk. The sprite file keeps its bare call sites through using-declarations for crc32Of and pngChunk. It probably still calls crc32Of directly somewhere, perhaps to fix up or corrupt a CRC, so that should be checked. If that file calls big32 anywhere, those calls need to switch to the shared big-endian writer.

The bytes must come out exactly as before: the CRC must still cover the type and data but not the length field, and the length must be written big-endian. The existing tests already check this, since libpng rejects a bad CRC on a critical chunk and the interlaced decode test would then fail. So passing these suites unchanged is the main check. A small direct test would also be worth adding: the CRC of an empty IEND chunk should equal the well-known value found in every PNG file.